The focus test for activating a process's window can hang forever. It happens if the helper window never prints its id, or if a killed child never gets reaped. The test should fail or move on within a bounded time, not stall the whole test run.

Right now open_window reads the helper's standard output one byte at a time with a blocking read until it hits a newline. If the child stalls without writing or closing its output, that read never returns. Cleanup has the same problem: it kills each child and then calls child.wait() with no limit. Other tests have their own copies of this byte loop, and one of them wraps it in poll with a timeout. The shared test_support header is gaining bounded read_line and wait_exit helpers, so I'll use those here instead of adding another local poll loop.

An empty line still means the window did not open, and it still throws before stoul is reached. That now covers a timeout or end of output as well. The test itself should keep checking that the target window becomes active. A hung helper should turn into a thrown error, not a stalled run.